The lamp-latency measurement gives only one number: the time from a frame being handed over to the lamp showing lit on screen. That total mixes our program's own work with the shell's drawing delay. I want the program's share reported as well, from hand-over to the tray image change reaching the shell, so slow cases can be blamed correctly.

This test stub already wraps the shell's notify-icon call through CountingNotify, which counts calls when count_shell_calls is set. With log_handover, each hand-over is written to the calls file with a CounterMs timestamp. Nothing marks when an image change leaves the program, so the latency test can only compare hand-over times to screen-sampled lit times. The simplest fix is to have CountingNotify also log a timestamped "notify" line for every NIM_MODIFY, reusing LogCall and the same clock as the hand-over lines. Hooking here catches exactly the moment we give the image to the shell. Other messages such as add or delete are not image changes and get no line. CountingNotify is a plain function pointer and has no pcap handle, so the path goes in a global, notifyCallsPath. NewHandle sets it only when both count_shell_calls and log_handover are on, and clears it when count_shell_calls is on without log_handover.

The latency test then needs count_shell_calls in its config. It has to parse "notify " as well as "handover " lines. For each lit sample it takes the last hand-over at or before it and the first notify at or after that hand-over, and reports both medians. A test run should check that both lines print and that the shell share never exceeds the screen share in the median.